Listing a very large directory costs more memory and time than it should. The read's records sit in one contiguous array. When a listing adds texts (the directory before /F names, aliases, date columns), its text buffer grows a step at a time, so the texts already stored are moved again at every growth. I want big directories to be kept in memory without these repeated moves. The filtered listing must come out the same: accepted entries in read order, names and added texts settling correctly, and running out of memory still ending the listing cleanly.

Today `Filter` walks `listing_.Records` by index and hands each entry to `Consider`. That runs the attribute, dot-name and size checks, then `StoreTexts` and `Accept`. `StoreTexts` returns early for most entries. When an entry does add texts, it calls `GrowTexts` for exactly its own extra bytes: the /F head plus a copy of the name, the alias bytes, and `dateText_`. `GrowTexts` probably grows by doubling, so on a big /F or date listing the whole text buffer is copied many times. `Accept` moves a kept entry up to `Records[Accepted]` only when its address differs from that slot.

The records are moving to a block container, in the read as well as the listing. Growing that container no longer moves the records already read, and the read can still hand its records to the listing without a copy. Two things follow. First, indexing into blocks costs more than plain array indexing, so I loop with `ForEachIn`, which passes each entry and its index. Second, `Accept` can decide by comparing `index` with `Accepted` instead of comparing addresses: an entry after a dropped one moves up to the next free place. `SettleListing` must use `Truncate` and `ForEachIn` in the same way. The scan test can no longer call `data()`, so it should compare `&Records[0]` instead.

For the texts, I don't want to reserve up front from `Records.size()`. Most entries add nothing, and many directories add no texts at all. Instead, the first entry that adds texts plans the room once. It takes the current size plus its own extra bytes times the records not yet accepted, `Records.size() - Accepted`. That count still includes the entry itself, because `Accepted` has not been incremented yet. If this estimate exceeds the capacity, I reserve the larger of double the capacity and the estimate plus a quarter. Reserved room that is never written probably takes no real memory, so overshooting is cheap. The texts then move once, while they are still few.

Edge cases. Entries vary in size, so if the estimate falls short, `GrowTexts` carries on as before. The `reserve` can throw `bad_alloc`, but it runs inside `Filter`'s try, so `EndForLackOfMemory` still applies. `textsPlanned_` is set once and never cleared in this code. I still need to check that a `ListingFilter` is built fresh for each directory; otherwise a later directory would skip planning and lose only speed, not correctness.

Tests should pin down three things. Filtering with some entries dropped in the middle must keep the accepted ones in read order. With /F and date columns on, names and added texts must be correct after `Settle`. The read must still move into the listing without a copy, with `FileList` pointing into `Records`.